The convert dialog test feeds a path under /tmp as the file handed to the dialog. That suggests the dialog treats the temporary directory specially, and it is a hard-coded temp path in a test. The test should use a neutral location while checking the same behaviour.

The test opens ConvertDialog three times: once before, once with an empty input and once with an explicit file. It then checks that every showing starts from kFormatPdf. The empty-input showing picks up "/docs/report.ps" and is not standalone. The explicit one keeps its own path and is standalone. Standalone mode here probably depends on a path being passed in, not on where the file lives. A "/tmp/KMW1234.tmp" literal hides that, because it reads as if the temp directory triggers the mode. It may also be flagged as a hard-coded temp path.

I'll move the path to "/var/spool/KMW1234.tmp" in both places: the call and the expectation on seen[2].input. A path outside /tmp pins that the dialog keeps the input exactly as given and still reports it as standalone. The other assertions stay the same: three showings, the PDF default and no status texts after cancelling. The related argument test gets a naming tidy-up in the same pass.